The soak runs miss too much. Faults land uniformly over the whole session, so many strike during homing or preprocessing and few during the part program. The setup's return to the start point after a run and move to the origin before a run are always off. No case presses Stop while idle before homing. None of the programs leaves Z out of its axes. Runs should cover these paths, print them with the case so a failing run can be repeated, and be able to check where each program that ran to its end leaves the tool.

Today `drawCase` picks one of four programs, a fault, and a moment drawn uniformly from zero to the program's entry in `kSessionSeconds`, rounded to milliseconds. On the test machine the homing and preprocess take a good part of that span before the run starts, so a large share of faults land before any part program motion. The configuration written for each case hard-codes `returnToStartAfterRun` and `moveToOriginBeforeRun` to false. Nothing in the case describes an idle Stop before homing. Those paths never get exercised under faults.

For the moment, I am not switching to faults only during the run. Homing faults are still worth having. I keep a one-in-three draw over the whole span and draw the other two in three from `kRunStartSeconds`, which I set to 17 seconds, up to the program's span. The offset is added after the millisecond rounding, and 17 is a whole number, so the printed moment stays exact. The range is `span - from`, which stays positive for every program because the smallest span is 30. The three new booleans, `idleStopFirst`, `returnToStart` and `moveToOrigin`, come from simple `pick` draws. The idle Stop gets one in four and the other two one in three each, so most cases still run the plain path.

I am adding a fifth program, flat.nc. It uses G20 G90 and moves in X and Y only, so Z is outside the program's axes and should be left alone. Its session span is 32 seconds. `kProgramFiles` and `kSessionSeconds` must both grow to five entries along with `kPartPrograms` and the enum, or the fifth entries would be left as an empty name and a zero span. `programText` needs a Flat case.

To let the runner check the final position, I want `programEnd` giving X, Y and Z in work units for each program. Most are read straight off the last motion of each program. ToolChange's Z depends on the tool length after the change, so it returns NaN there. That needs `<cmath>` for `std::nan`. Whatever compares positions has to skip NaN, and it probably has to allow for the return to the start point when that option is set. For Flat I give Z as 0, which assumes Z sits at work zero before the run. That assumption still needs a look against how homing and origin restore leave Z.

`describeCase` has to print the new flags so a failing line can be repeated. I append each one only when it is set, so ordinary cases print the same as before. One consequence I accept is that the extra draws shift the random sequence. After the program and fault, the moment now takes an extra pick, and the three new draws come before the answers. A seed printed before this change will no longer reproduce the same case.

Beyond this file, the configuration writer has to take `returnToStart` and `moveToOrigin` from the case. The runner has to press Stop while idle when `idleStopFirst` is set and compare the end position with `programEnd`. The SIGTERM fault should be taken at any event handling, including the paint-only handling during streaming. A test should pin down a few things. Every drawn moment lies in `[0, span)`, and when the draw starts at the run, in `[17, span)`. All five programs come up over many seeds. A fixed seed describes the same case twice. `programEnd(ToolChange).z` is NaN, and the others are finite.